SmartFloatToStr spends much of its time on inputs that turn out to be plain numbers. To look for a power, it walks every base from 2 to kMaxBase and runs a quick fraction lookup for each one. Most of those lookups find nothing, yet each still costs a full range search in the fraction table. I want the base scan to skip those empty bases more cheaply, with exactly the same output as now.

The long opt-in comparison run should also report progress as it goes. It should stop early once a mismatch appears, instead of running to the end silent.

Today the conversion decides whether each base b may give a power with mayBePower. That lambda multiplies absL by InverseLogOfBase(b) and asks AnyFractionNear, which calls Range on the table and checks whether the range is empty. When window.filtered is false it passes every base. This happens once per base, up to kMaxBase, for nearly every plain input, and almost always the answer is "no fraction there". The cost is in Range: a bucket lookup followed by linear scans over a few dozen values.

My plan is to give the table a bitmap of much finer cells, 16 mantissa bits per cell, with a bit set wherever a stored value falls. A new AnyIn(lo, hi) checks the bitmap first. When the window covers at most three cells, which is usual for a width near 1e-14, all-empty cells give an immediate false. Otherwise it falls back to Range. AnyFractionNear then becomes a thin wrapper around AnyIn.

I also want the per-base loop inside the table code, as FirstPossibleBase(absL, width, from). It returns the first base that passes, or kMaxBase + 1 when none does. SmartFloatToStr then jumps straight there when window.filtered, and runs the exact search only for the base it lands on. Once that happens, InverseLogOfBase has no callers, so it can go; FirstPossibleBase reads logs.inverse directly. I could have kept mayBePower and only sped up AnyFractionNear, but moving the loop keeps the scan next to the table, and the caller's loop gets simpler.

Edge cases need care. AnyIn has to return false when hi is below kSmallest or lo above kLargest. A NaN should fail those comparisons as well, since they are written as negations. It clamps lo to kLow and hi to kLargest before computing cells, so the indices stay inside the bitmap. The bitmap is sized from Cell(kHigh). The skipping argument depends on the extra 1e-14 in width being far larger than the roundings between absL * inverse and the exact l / LogOfBase(b), which differ by well under 1e-15. I'll keep that written down in the header comment.

The test should pin the guarantee exactly, not loosely. On random, power-of-base and near-miss inputs, every base b where CandidateNumerators(y, width) is non-empty must equal the base FirstPossibleBase reports, with the scan advanced the same way the caller advances it. There should also be enough such bases, over 100, that the test means something. For ManyMoreInputsOnRequest I'll run CompareWithReference in chunks of 50000, summing the counts with an operator+= on TOutcomes and printing after each chunk. The loop stops once HasFailure() is true.